Confirmation prompts show only a bare yes/no question, so a user can't tell what answering Yes will actually do. Confirmations should be able to carry a short line, shown beneath the question, that spells out the consequence of Yes, so people can decide with confidence.

Today the Dialogs interface offers Confirm with only a question text, and QtDialogs forwards that to ShowBox, which builds a QMessageBox with Yes and No buttons. For a long text it hands off to ShowLongBox instead. There is nowhere to put an explanation of what Yes does except by packing it into the question itself. I'm adding an optional detail argument to Confirm, defaulted to empty in both the interface and the override so existing callers compile unchanged. ShowBox takes the detail through to the box's informative text, which is the natural spot under the main text. The long-text path has no such slot, so there I join text and detail with a blank line before shortening for display. With an empty detail both paths must behave exactly as now.

Any test doubles of Dialogs need the new signature. A test should check that detail reaches the informative text, is appended in the long case, and that an empty detail changes nothing.